The project information report is written entirely in hard-coded Polish. That covers the title, the water source, section, connection set, irrigation coverage and pipe network tables, and the explanatory sentences under them. The dialogs are being made translatable, but a user running the program in another language still gets a Polish report. The report text should come from the application's translations and follow the language currently in use. A Polish user should see exactly the same report as before. Sentences with numbers in them must be translatable as whole sentences, so other languages can order them naturally.

Today every caption in the report builder is a Polish literal. Most are wrapped in cp1250() to get the byte encoding the HTML output expects, and many are held in function-local statics, so they are computed once and kept for the life of the process. A few are not wrapped at all: the "Parametry sekcji" caption, the section table headers and "INFORMACJE O PROJEKCIE" are plain ASCII literals. None of these strings passes through any translation lookup, so waterSourceBlock, sectionsBlock, setsBlock, coverageBlock, networkBlock and projectInfoHtml cannot be localised.

Each of these strings should go through a lookup under one shared "Reports" context, reportText("Reports", ...), with the Polish text as the source key. The dialogs use tr() and the database window uses qtr with a named context, but the report code is free functions with no QObject, so an explicit context string is the natural fit. I am assuming reportText returns a std::string already in the encoding the rest of the report uses, as cp1250() did. That needs a check, because a mismatch would garble Polish letters such as ź, ś and ó in the existing output.

The statics have to go. A translated string cached on first use would freeze whatever language was active when the first report was built, so later language changes would be ignored. Doing the lookups on every call costs a few dozen lookups per report, which is negligible. The header arrays in coverageBlock and networkBlock become plain local arrays for the same reason. The devicesCaption in sectionsBlock and the column row in setsBlock also become locals. In setsBlock only the two visible column names should be translatable, not the surrounding table markup, so translators never see or break the attributes.

The coverage summary sentence is the one real structural change. It is built today from four cp1250 fragments with numbers glued between them. That fixes Polish word order and gives translators meaningless pieces. I will make it one template with %1, %2 and %3 for the target area, the dry area and the dry share. I will fill it with platform::substituted, keeping the same formatFixed precisions of 1, 1 and 0 decimals. I need to confirm that substitution does not treat a literal "%" in the text as a placeholder, because the template contains "(%3 %)". The network footnote has the same risk: it contains "20 %" and an en dash in "Hazena–Williamsa". It stays a single string and is not substituted, so that is fine. The "Cały system" row label also becomes translatable.

Other parts of the system have to line up with this. The string extraction step must pick up the reportText calls with their "Reports" context. Because these are ordinary function calls rather than tr(), it probably needs the function registered as a translation keyword, and that still needs a look. The Polish source strings must match the old literals character for character, or existing Polish output changes. Column widths, table markup and the order of headers stay as they are.

Tests should pin down three things. With no translation loaded, or with Polish, the generated HTML must be byte-for-byte identical to the current output, including the encoded Polish letters and the coverage sentence with its three numbers in place. With a test translation loaded for the "Reports" context, captions and headers must come out translated. Switching languages between two report builds in one process must change the output, which guards against anything being cached again. A translation that reorders %1 to %3 should still put each number in its right slot.